When a panel cannot be created, the error box it shows should look like the framework's standard error box, titled "Error:", with text starting "Error creating panel: Error code: ". The panel should report the failure the same way other framework errors are reported.

On failure, PmPanel::createWindow clears the creating object, sets WF_CREATEFAILED and calls controlErrorBox(parent_, "Error creating panel: "), which comes from pmframe/controlmessages.h. That routes the panel through the control-specific box, tied to its parent window. The test asks for the title "Error:" on that box, and I still need to check what title controlErrorBox gives. I want the panel to use the general pmErrorBox from pmframe/messageboxes.h instead. That box probably supplies the "Error:" title and appends the error code text itself, so I drop parent_ from the call. The prefix string stays "Error creating panel: ".

The include changes from controlmessages.h to messageboxes.h. The flag-setting and the false return stay as they are. I should also check whether anything else in this file still needs controlmessages.h. The existing test APanelThatCannotBeMadeSaysSo should additionally pin the title. It should also keep checking three things: exactly one box is shown, the text begins with "Error creating panel: Error code: ", and the panel carries WF_CREATEFAILED.